The pose blending used when drawing loose props between physics ticks is hidden in the source file's anonymous namespace. Because of that, nothing can check it directly. We want it reachable from tests, so that a unit test can pin down what it produces. One check is the halfway pose between standing and lying on its side. Another is that at the end of the tick it gives back the current pose exactly. Drawing must look the same as before.

At present, render calls the free function blendMatrix whenever interpolation is on and the body has a valid prevMatrix. blendMatrix copies c into out, lerps the translation and the local y and z axes by t, makes them orthonormal again, and derives x from their cross product. It then scales each axis back to the current lengths. It sits inside the anonymous namespace together with normaliseColumn, so a test file cannot link against it. The only way to exercise it is through rendering, which is hard to observe.

I'll close the anonymous namespace before the function and turn it into a public static member, PropDynamics::interpolatedMatrix. I'll declare it in the class header next to forceMagnitude, which tests already call the same way, and update the call in render. normaliseColumn can stay file-local because only this function needs it. I'll keep the body unchanged so drawing does not shift.

A test should cover a quarter turn about x with a two-unit move along x. At t = 0.5 it should give a 45-degree pose at one unit with unit-length axes. At t = 1 it should reproduce c.